The programs our CGI code starts, the mysql and mysqldump clients, inherit the whole environment of the web request and can run for as long as they like. A client that hangs ties up the request with no end. Every request variable reaches a program that has no use for it. A restore also runs statements from a file, and the mysql client should never send a file from the web host to the server because of them. Started programs should get only a small, fixed environment and stop at a time limit. Callers should be able to tell when a run was cut off.

Today Run_Program opens the input file, sets up a pipe for standard output and error, and starts the program with posix_spawn, passing the process's own environ. It then reads the pipe in a blocking loop until end of file, retrying on EINTR, and waits for the child. That has two gaps. Whatever the web server put in the environment of the CGI process goes straight to mysql or mysqldump. And nothing bounds the loop: a client stuck on a dead server or a lock never closes its output, so the request hangs with it.

For the environment I want an explicit list, not a filter over environ. That makes what the child sees easy to state. I'll build a vector holding a fixed PATH of /usr/local/bin, /usr/bin and /bin, plus HOME, LANG and MYSQL_UNIX_PORT when this process has them. The socket variable matters because the option file already says the client must reach the same local server the library finds. I'll expose this as Program_Environment so a test can check it. The strings must outlive the spawn call, so I keep the vector of strings alive next to the char* array I hand to posix_spawn, and the extern declaration of environ goes away.

For the time limit, a blocking read can't notice a deadline, so the read loop becomes poll plus read. I compute a steady_clock deadline from time_limit seconds and, before each poll, the milliseconds left. Once nothing is left I send SIGKILL to the child, set Timed_Out and stop reading. I cap each poll wait at 1000 ms, though waiting for the full remaining time would also be correct. A poll interrupted by a signal or one that returns with nothing ready goes back round the loop. Another poll error ends the loop. A read that returns EINTR is retried, and end of file or any other read error ends it. I break out after the kill rather than reading on, because the pipe may stay open in a grandchild the program started. Draining it could block again, so the waitpid on the direct child alone is what ends the run.

The header changes with this. Program_Run gains Timed_Out. Run_Program takes a time_limit argument that defaults to a constant of 300 seconds, so existing callers keep compiling. The comments say the program runs in the small environment and is killed after the limit. The callers, probably the database client wrappers and the pages that report a failed dump or restore, still need a look to see whether they should say that a run timed out rather than only that it failed.

Separately, the option file gains a section for the mysql client that turns local-infile off, so no statement in a restored file makes the client send a local file. It has to go under [mysql] and not [client], because mysqldump refuses that option when it reads it under [client].

Tests should pin down several things. A program that sleeps past a short limit must come back with Started and Timed_Out true, and probably with Exit_Status -1, since it ends by a signal. A quick program must come back with Timed_Out false and its full output. Running env with an extra variable set must show only PATH and whichever of HOME, LANG and MYSQL_UNIX_PORT are present. The written option file must hold local-infile=0 only under [mysql].